The command-line read command prints a READ FLASH reply even when the board sent fewer bytes than were asked for, so missing bytes appear as if the board had sent them. It should report an incomplete reply and fail, the way the GUI already does.

The GUI handler btReadClick already rejects a short reply. When replyLength is less than loadstar::replyHeaderLength plus count, it shows "Incomplete reply to READ FLASH command." and sets the error status. It can happen because any reply tag is accepted for any command. The message text lives in a file-local incompleteReadMessage in this file, and the explanatory comment sits above the check in btReadClick. runRead in the CLI calls readFlash without asking for the reply length, so it cannot detect the same case and formats whatever is in the buffer.

I move incompleteReadMessage, with its comment, into the shared header next to dataTooLongMessage so both front ends show the same text. btReadClick then uses loadstar::incompleteReadMessage. runRead passes &replyLength to readFlash and returns exitFailure with that message on a short reply. The comparison stays a strict less-than: a reply of exactly header plus count bytes is accepted. A test should feed a reply one byte short and check that the error appears and that exitFailure is returned. It should also check that a reply of exactly full length still prints all the bytes.